A folder with no image to show is handled inconsistently. In a folder-index build its pages are written. In any other build the pages are skipped, so an exhibit page left from an earlier build stays in place. The pages should be written in every case, with the plain warning "The folder … has no image to show." The check for paths too long for the project should also be reliable.

Today `PrepareImages` returns a bool. When a folder ends up with no images, it asks `InFolderIndex()` (more than one live engine) whether it is a leaf of an index build. If it is, the method warns and returns true. If not, it warns that no page is written and returns false, and the caller skips the folder's pages. The result is an old `exhibit.htm` from a previous build surviving untouched, and two different behaviours for the same situation. I want one rule: warn, then write the pages anyway, since an index may link to them. So `PrepareImages` becomes void. The unreadable-folder early return also stops consulting `InFolderIndex`. Every caller that branched on the result needs a look. Once nothing uses `InFolderIndex`, I can drop it from the header and rewrite the header comment to match.

While here, I'm changing the "path too long for the project to hold" test in `OverlongReason`. Right now it compares the whole source path with `TreePath(image)`. I'll have it compare only the file-name part of the source path with `image.GetFileName(1)`. I should confirm that this still catches a record that truncated the name. In the test table, the "no image" case should now expect the short warning and a written `exhibit.htm`. The test should stop planting a fake gallery file, and it should assert that the page exists in every case.